The test sources don't follow one include order or line layout. Some put their own header first and some don't, and some lines run past the column limit. Reformat them the way the project's formatter does, so later edits show only real changes and not layout noise.

In this test file the includes start with the test-support printers and the runtime error header, and the header under test, "update/sql_literals.h", comes after them. The system includes list QLocale before gtest. The range-for in the SqlNumero locale test also builds its three-locale list all on one line, which runs past the column limit. The other test files have the same drift, so the cause is probably that the formatter was never run over the tests, not an error in any one file.

I'm not going to hand-pick an order. I'll reorder the includes to what the formatter produces: the header under test first, then the project headers, then gtest before QLocale. The range-for gets wrapped after the colon. Nothing changes in behaviour, and the SqlNumero test keeps the same locales and expectations. The check that matters is that the suite still compiles, which proves the new include order hides no missing dependency, and that every test passes unchanged.